When a saved application is loaded, Input and Menu nodes that are given their saved names keep pointing their unused keys or channels at the default name they were created with. Those entries should point at the node itself under its loaded name, so that loading a file reproduces the saved behaviour.

The loader creates a node under a default name. For every type other than Entry, it then takes the last part of the full name, checks it with isScriptName and applies it with node.setName. Input and Menu nodes have key tables, and their unused keys and channels target the node itself. Those targets are probably filled in when the node is made, so they still carry the default name after the rename. That leaves dangling self-references once the file is loaded. I capture node.name() before the rename. Once setName succeeds, I call refreshKeyTable(madeAs) on CInputNode or CMenuNode, so that only entries still pointing at the old name get moved over. Keys that point somewhere else keep their targets.

I put this in the loader rather than making setName rewrite targets on every rename. An interactive rename may have its own rules, and I don't want to change those; that still needs a look. On a syntax error we return before the refresh, so nothing changes in that case. A test should load an Input node and a Menu node under non-default names and check that the unused keys and channels target the loaded names.